A table slot is 16 bytes today: a tagged pointer plus the expiry instant. That halves how many slots fit in a cache line, and it shrinks the share of a shard's slot array that stays cached. Most keys never expire, yet every entry pays for the expiry field in the slot. I want the slot to be a single 8-byte word, so the slot array is half its current size. Gets, the sweeper, len() and volatile eviction must still be able to tell from the slot alone, without reading the buffer, that an entry has no expiry.

Right now an Entry holds `ptr_`, a tagged pointer (bit 0 marks a boxed CollectionEntry, bit 1 marks a string buffer with spare room), and a separate `expires_at`. `new_string` fills the head with len, key_len and lru, then sets both slot fields. `append` rebuilds `ptr_` with the spare bit when it moves the buffer. To get the slot down to one word, the expiry instant has to leave the slot. For strings it goes into the head, which grows from 16 to 24 bytes. For collections it goes into CollectionEntry. Moving it in full would force every lookup to touch the buffer to decide whether the entry expires. So I take a third low pointer bit, kExpiryBit, set when expires_at != 0. It is free because heap blocks are 16-byte aligned and the spare form's head sits 8 bytes past the block. I will check that kSpareWords is now 8, a byte count since it offsets a char pointer; the comment about "capacity words" should then say "word".

The slot's single word becomes the bits of `expires_at` itself, presumably a small proxy type. Existing assignments like `e->expires_at = expires_at` then keep working, and the proxy keeps the head field and the flag bit in step. So `new_string` writes `expires_at` into the head and ORs kExpiryBit into the bits when it is nonzero. `new_collection` starts with no expiry bit. `append` must carry over the existing expiry bit when it re-tags the moved buffer, or an expiring key that is appended to silently becomes permanent.

Callers switch from `expires_at != 0` to `has_expiry()` so they read only the slot; the store and eviction code need that update. Tests should pin down several cases. An appended key with a TTL keeps its expiry across the spare-room reallocation. Setting and clearing an expiry toggles `has_expiry()`. A collection's expiry round-trips. And entries without a TTL report none.